Message boxes that appear before the game window is shown, such as the start-up screen-resolution check, currently pop up as free-standing windows with their own frame. Every other game window appears inside the game window as a panel. A box that shows up at start-up should look the same as the rest of the game. The game window should appear while the box is open and go away again once it is answered. A framed, separate box should only be used when there is no game window at all.

Right now ShowMessage runs the box as a panel through RunAsPanel only when m_parent exists and is visible. Otherwise it builds a QMessageBox parented to m_parent, which gives a separate window with title and close hints. My fix is to treat any non-null parent the same way. If the window is hidden, I show it, run the panel, and hide it again afterwards, but only if it was hidden when I started. I re-check m_parent after the answer, since it may change while the loop runs. The framed fallback stays for the case with no parent, and that QMessageBox no longer needs a parent.

There is a snag with RunAsPanel. It calls box->exec(), and that makes the dialog application-modal. Because the box is embedded as a child of the game window rather than being a window of its own, that would probably leave the game window modal-blocked by the panel. So instead I show the box and spin my own QEventLoop, passing QEventLoop::DialogExec, and connect QDialog::finished to the loop's exit so the box's result comes back as the loop's return value.

The test should parent the dialogs to an unshown QWidget and call MsgBox. From a callback it should confirm the window is visible while the MessageBox panel exists, then click Ok. Afterwards it should check that the answer is OK and the window is hidden again. The existing flags test gets renamed to cover the case with no game window.